Light and LENS each work out where their disc sits on the picture, its centre and its radius from the relative position and size, with the same three lines copied into both. Keeping the two copies in step is fragile. The placement should be defined once so both filters always agree.

Right now cBitFilter::Light and cBitFilter::LENS each compute cx, cy and R inline from xRel, yRel and dRel. Both scale by MaxX and MaxY, round with rnd through double, and take the radius against the larger of MaxX and MaxY. The code is identical in both, so a fix to one, such as how the radius is scaled, could silently miss the other. I want a single inline helper next to the other shared disc helpers in this file, forSelectedRuns and the disc-row walker. It takes the filter and the three relative floats and returns the centre and radius as int64_t, which each caller unpacks with a structured binding. That keeps the types the callers already rely on.

The helper works out MaxX and MaxY itself from BitsWidth() - 1 and BitsHeight() - 1. Both callers probably still use their own MaxX and MaxY elsewhere, so those locals should stay until I check. The early returns before the computation do not change. A test should confirm that Light and LENS output is unchanged bit for bit for a few positions and radii, including a non-square picture so the larger-side rule is covered.